When a tag is saved through replace-by-rename and there is a named pipe, a device or some other non-regular file at the file's path, the save does not treat it as its own case. If that thing was put there after the file was read, the user only gets a vague "changed since reading" message, or the rename silently replaces it. Saving should leave such an entry exactly as it is, leave no temporary file beside it, and report that the path is not a regular file and what kind of entry it is.

DateiSicherErsetzen opens the directory first with OrtÖffnen. It then creates a temporary file carrying the original's owner, group and mode. It opens the read file through GeleseneÖffnen, takes its lock, and compares against the identity read earlier, once through GeleseneÖffnen and once more through WieGelesen after locking. Then it calls renameat. If the entry under the name no longer matches the read file, the result is NichtMehrGelesen, meaning "changed". That is too vague when a FIFO or device now stands there. Worse, between the last comparison and renameat, another program can place a pipe at the name, and renameat would simply replace it.

I need a separate outcome. The header gets a new step, KeineDatei, and the result struct gets a field art naming the kind of entry. Next to the existing helpers like NichtMehrGelesen I add a small KeineDatei(art) constructor. For the check itself I use NichtErsetzbar(ordner, name) from the support helpers. It does an fstatat relative to the already opened directory fd, so it looks at the same directory entry that renameat will act on. It follows symlinks, so a link to a regular file still counts as fine. If the stat fails (nothing there, dangling link, no access), it returns empty and leaves the decision to the normal write path. A missing file stays the existing ENOENT/NichtMehrGelesen case.

I check in three places. The first is right after OrtÖffnen, before the temporary file exists. That way nothing is created beside a pipe and nothing has to be cleaned up, which is why the plain return without aufgeben is enough there. The second is on every Vergleich::Anders: there I ask through a small lambda, anders, whether a non-regular entry is the reason. If so I report KeineDatei, otherwise NichtMehrGelesen as before, both through aufgeben so the temporary file is removed. The third is directly before renameat, after halt.vorUmbenennen, because a swap in that gap is the one that would actually destroy something. A race window between that last stat and the rename stays, but it becomes much narrower. I could instead compare the whole identity again at that point, but a plain type check is cheaper and is what the message needs.

Callers turn KeineDatei into KeineDateiMeldung, "Die Datei '…' ist keine gewöhnliche Datei (art) und wird nicht überschrieben.", followed by their own follow-up sentence. Those places still need a look to be sure every switch over SicherSchreibenSchritt handles the new value.

The tests should pin down two cases. In the first, a file is read, then replaced by each kind of special file, and the call must return KeineDatei with the right art, the entry's state unchanged and the directory listing identical, so no temporary file is left. In the second, the swap happens inside vorUmbenennen for each operation: the special entry must survive, no temporary files may remain, and the user-facing message must match exactly. Creating a device needs root, so those rows are skipped without it.